When a host prepares the synth voice again at a different sample rate while a note is still sounding, for example after the audio device changes, that note should keep playing. It should stay at its correct pitch for the new rate, and its envelope and release should keep their timing in seconds. Today that can't be relied on, and the result is detuned notes or envelopes running too fast or too slow.

The voice's prepare(rate, blockSize) can be called again on a voice that is already playing. A sounding note probably keeps its phase increments, and maybe its envelope coefficients, as they were computed at note start for the old rate. After a jump from 48 kHz to 96 kHz the note would then sound an octave high, and the envelope would run at double speed. Going the other way, from 96 kHz to 44.1 kHz, gives the opposite error. Re-preparing could also reset the envelope to idle, which would cut the note off. I want prepare to recompute the rate-dependent state of the note in flight while keeping its current level and stage. Killing the note would be simpler, but that is not the wanted behaviour. I still need to look at how the oscillators and modernEnvelope() store their increments.

The test should check both directions of change. It starts A4 (note 69) with a 0.5 s release and renders half a second at the old rate, then re-prepares and renders half a second at the new rate. At that point the envelope must not be idle. The peak frequency between 400 and 480 Hz must be within 15 cents of 440. The RMS level must match the pre-change level to within 1.5 dB. Finally, after stopNote with tail-off allowed, the tail measured from 0.05 s to 0.07 s must stay above a tenth of the sustained level, which shows the release still runs in seconds at the new rate.